The JSON API's check answers build a full nlohmann JSON tree for every row and then serialize it. That costs allocations on a hot path. Answers should be written directly as text, and they must stay byte-for-byte the same as the current output, headers included.

Today `ApiJson` takes an `nlohmann::ordered_json` and dumps it compactly with `ensure_ascii` off and `error_handler_t::replace`. Each check answer is assembled as a tree: texts from Windows-1252 rows go through `ToUtf8(Widen(...))` first, and the tree is dumped afterward. I want the check code to append its members straight into one string, so the header needs two things. One is an `ApiJson` overload that takes a ready body and still sets `application/json; charset=utf-8` and `Cache-Control: no-store`. The other is a string writer that quotes text exactly as dump does.

Matching dump is the hard part. Valid UTF-8 passes through as is, with `Utf8CharLength` deciding what counts as valid. A broken sequence collapses to one U+FFFD, covering the longest prefix that could still begin a character. That prefix has to respect the narrowed second-byte ranges after E0, ED, F0 and F4. Bytes like C0, C1 and F5 and above are replaced alone. A sequence cut off at the end of the text also becomes a single U+FFFD. Among ASCII, quote and backslash are escaped, and so are control characters: `\b`, `\t`, `\n`, `\f` and `\r` in short form, the rest as lowercase `\u00XX`. DEL is left alone. A test should feed the same strings through both the new writer and `nlohmann::json::dump` with the replace handler and require identical bytes. Those strings should include surrogates, overlong forms, truncated tails and the control characters.